Each Qt benchmark executable hand-writes its own main(), and the copies have drifted. Some ignore unknown command-line flags, skip benchmark shutdown, or overwrite a QT_QPA_PLATFORM the user already set. All benchmarks should start up and handle arguments the same way.

This file's main() is already the most complete variant. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs a QApplication. It calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then runs the benchmarks and calls Shutdown. Other benchmarks differ. One sets offscreen unconditionally and never reports stray arguments. Another omits the argument check but still calls Shutdown. The QCoreApplication ones never set a platform. Fixing each copy by hand would let them drift again.

So I'd put one main() in a shared header, QtBenchMain.h, behind a macro QMR_QT_BENCH_MAIN. It takes the application class as its argument, so GUI benchmarks pass QApplication and the pure event-loop ones pass QCoreApplication. I'd model its body on this file's version. Every benchmark target then needs the header on its include path, which still needs checking in the build files. A test should pin two things. An unknown flag makes the program exit with 1. A preset QT_QPA_PLATFORM is kept rather than replaced with offscreen.